The 画像として保存 (save as image) command in the File menu has no performance figure. Nothing watches how long it takes to turn the visible cells into a PNG, so a slow export could go unnoticed. I want a figure that times exporting the same filled view the repaint figures use and keeps that cost within a stated budget relative to a full repaint.

The figures here cover repainting and static text. Each figure builds a view, times one operation with figures::Measure, and is listed in the figures table with a name, a baseline figure (empty for static-text) and a factor. For example, full-repaint is listed against static-text with 0.5. Image export is missing from that table. I will add a png-export figure using the same figures::FilledWindow. From its GridMetrics I take the first and last row and column indices and build a CellRect, so the exported area is exactly the visible one. I will export it the way the menu command does: AreaCells at the window's scale, then AreaImage at 1x on Ground::White with a WorksheetRenderer, then PngBytes. Painting at 1x on white matches how the grid paints, which makes a full repaint the natural baseline.

I construct the renderer outside the timed lambda, but I keep the PNG encoding inside it, because encoding is a real part of the command's cost. I store the bytes in a QByteArray so the work cannot be dropped. If the array comes out empty, I stop with qFatal so a broken export cannot pass as a fast one. I register png-export against full-repaint with 1.5. Probably that lets export cost up to about one and a half full repaints, but the exact meaning of the factor still needs checking in the figures code. I also need to include the header for the sheet-picture functions.